The trend viewer reads one plain recording at a time. The recorder compresses each finished day with gzip, so older days cannot be opened at all. Looking across several days means opening them one by one. Users should be able to open a compressed day exactly like a plain one. A damaged or cut-short compressed file should still show the rows before the damage and say why. Choosing several days at once, in any order, should show them as one recording in time order. Each file that cannot be shown, or is shown only in part, should be named with its reason.

Today readTrendFile takes a path, opens it with QFile and feeds the bytes to TrendFileReader, which parses the header and rows in pieces and finishes with samples sorted by time. Any failure lands in the result's error. There is no notion of compressed input, of a file read only partway, or of more than one file. A finished day written through zlib's gzip writer reaches the reader as binary, so it probably fails on the heading.

I want to keep Qt opening the file, so names and error texts stay Qt's. zlib then reads through a duplicate of that descriptor, and gzclose closes the duplicate. zlib passes uncompressed input through unchanged, so one path serves ".csv" and ".csv.gz" alike, and a plain file misnamed ".gz" still reads. The code suggests two other routes, and I reject both. Calling out to a gzip command depends on what is installed. Reading the whole file into memory and inflating it at once conflicts with the reader's design of never holding a large file whole.

Damage handling follows from how gzread behaves. A read that hits a data error reports the error and not what it unpacked before it. I therefore read in 64 KB chunks through a larger zlib buffer, so a damaged spot costs only one chunk's rows, roughly a hundred and fifty. The gzerror code becomes a user sentence: Z_BUF_ERROR means the file "ends early", Z_DATA_ERROR means the data is "damaged", and errno-based failures give the system's text. zlib's "<fd:N>: " prefix gets stripped because it means nothing to a user. These go into a new damage field, separate from error, because the rows before the damage are kept.

For several files I add a readTrendFiles that reads each file and orders them by the time of their first sample, not by the order chosen. It joins the samples and uses the captions of the latest file. Between files, the line breaks only when the earlier file ended with its link lost (endsWithoutLink), or when the silence is longer than the recording's own pace allows. That pace comes from TrendPace's longest step, so midnight rollover does not break the line and a night of nothing does. The sample limit applies to all files together: earlier days are kept, and a file left unread for the limit is listed in fileProblems. A non-recording among the chosen files, such as a picture, is named there with its reason. Only when nothing can be shown does error get set, and then every file's reason is still listed.

The tests need to pin down several things. Gzip at levels 1 and 9 must read identically to the plain text. So must a file over a megabyte unpacked, where rows straddle buffers and chunks. When a gzip command exists, its output must read too. For damage, the cases are a file cut in the middle, one cut inside the trailer, garbage in the middle, and a wrong checksum. In each I check the damage wording, a minimum row count, that the kept rows are the first ones in order, and a bound on skipped rows where it is predictable. Files that cannot be shown at all are an empty file, a header cut short, random bytes and a compressed non-recording, each checked for the word in its error.

For several files, the tests cover shuffled order with one compressed and a picture among them. Expected gaps fall at 10 and 20 and the captions come from the last day. Gaps between files are checked at one second, nine seconds and three hours. A no-reply row at the end of one file must break into the next. Truncation is checked across files, and a set where no file works must give per-file reasons.